Two source files each define their own private class that owns a POSIX file descriptor and closes it when the scope ends: one in the zip extraction code and one in the core file helpers. The two do the same job but differ. One can be moved and released. The other can only be closed, and it reports whether the close succeeded. This duplication invites drift and subtle ownership mistakes. I want one shared descriptor owner in the core platform code that both places use, with no change in how extraction or file writing behaves.

Today the zip extractor has its own `Fd`. It default-constructs to -1, is move-constructible and move-assignable (the assignment closes the held descriptor before taking the other's), offers `get()` and `Release()`, and closes in its destructor. The core files helper has a different `Fd`. It takes an int explicitly, deletes copying, and has `get()` and a `Close()` that clears the member and returns whether `::close` succeeded. Each is local to its file, so neither can be reused, and a fix to one would not reach the other.

The plan is to move a single owner into a core header and include it from both files. The zip code relies on the move behaviour in particular. `OpenFolders` walks down the path with `current = FileDescriptor(::openat(current.get(), ...))`. The temporary is built from the old descriptor before the assignment runs, and only then does the move assignment close the previous folder. The shared type has to keep exactly that order: close the old value, take the new one, and leave the source at -1. `OpenFolders` and `CreateTemporary` also return a default-constructed owner on failure. So the shared type needs a default of -1 and must be returnable by value. `ExtractZip` also picks between a created temporary and an empty one with a conditional expression.

The files helper's callers (`SyncFolder`, `WriteBeside`, `CopyNative`, `ReadWholeFile`) use only `get()` in the lines I'm touching. `WriteBeside` probably calls `Close()` after `fsync` to catch a failed close before renaming. The zip path hands the descriptor to `::fdopen`, and from then on the `FILE*` owns it. That code probably releases the descriptor so it is not closed twice. So the shared type has to offer both a non-closing release and a close that reports success. It has to stay non-copyable, because a copy would mean a double close.

I prefer this to the other direction the code suggests, which is keeping the local classes and just harmonising their interfaces. That would still leave two definitions to keep in step. Widening the richer zip class in place and exposing it from the zip header would also be wrong, because core file code should not depend on the zip module. The same pass removes other per-file duplicates elsewhere, such as the several local `DecimalWide` helpers and the filter-specific edit maximum. Those are separate and do not touch this file beyond the include. The `Fd` name disappears at every use in the zip file: the two helpers, the root folder in `ExtractZip`, the target folder and the temporary. I also still need to check that nothing else in the project refers to either local `Fd`.

Edge cases to watch. Self-move assignment must not close the descriptor. The old zip class guarded against this with `this != &other`, and the shared one must too. A negative value must never reach `::close` from the destructor. `Close()` on an already-released owner should not be treated as owning anything. The files version closed unconditionally, so I need to decide whether calling it on -1 reports failure. Keeping the existing behaviour is probably simplest.

A test should pin down the owner itself: default is -1, a move transfers ownership and clears the source, move assignment closes the previous descriptor, self-move keeps it open, `Release` leaves the descriptor open, and `Close` returns the real result. Around it, extraction into nested folders should still refuse a symlinked folder, leave no `.qxunzip-` temporaries behind, and leak no descriptors across many entries. The atomic write and copy helpers should behave as before.